In the encryption dialog test, the row with an empty source sets up a different fixture from the others: no source file is written, and the path points at the bare "src/" folder. Every row should get the same real source file, so failures reflect the dialog's behaviour rather than setup differences.

Right now `path` is built from `"src/" + source`. With an empty `source` it becomes just the `src/` folder path, and the `QVERIFY` skips `write_file` for that row through the `source.isEmpty() ||` short-circuit. So the empty-source row runs against a directory that was probably never created, while the other rows get a real file holding "abcd". Whether that row passes may depend on the missing file, not on the empty prompt answer it is meant to test. The conditional inside `QVERIFY` also makes the setup harder to read.

I'll fall back to a placeholder name, `none.bin`, when `source` is empty, and always write the file. The prompt answer stays empty for that row, so the dialog still gets no source. It just can't succeed by accident through a missing path. I'll also split the declarations of `path` and `out` for readability. The setup check then becomes one plain conjunction that must hold for every row. The port-node test gets a similar cleanup in which its compound `QVERIFY` is split.